The start-tag reader that finds pictures still disagrees with the parsing library's tree when tables, select, template or frameset are involved, including at an svg or math integration point inside them. A <title> inside a select can hide a later <body background> from us. A table in an svg title can leave text read as markup. A stray <th> can close an svg it should not. A body inside a frameset can count when the library ignores it. An <html> tag written inside svg or math can give the page's html element attributes. We report or miss pictures the browser would not, and every such case should match the library's tree.

Today the tokenizer's view of the tree builder, OpenElements, covers only foreign content. It knows which tags break out of svg and math, where the integration points are, how end tags close elements, and the image-to-img rename. Its start returns just how the new element's text reads. The document layer patches over the rest. In tagsThatGave it gathers spans of template elements, and of select for a body, notes whether a frameset stands for a body, and treats tags in those spans as passed over. writtenAgain counts any html or body element regardless of namespace. That is a coarse picture. It does not know that a <title> inside a select is dropped, so no RCDATA opens and a later tag would otherwise be swallowed. It does not know that a <table> at an svg title integration point closes the outer table and the svg with it, so a following <style> is raw text. It does not know that a stray <th> outside a table is ignored and the svg stays open. And an <html> in svg or math is that namespace's element, not the page's.

The cause is that the insertion modes decide which tags open an element at all, and the reader has none of them. Growing the span list in the document layer would keep two separate guesses about the same tree. I would rather have OpenElements follow the table, select, template and frameset modes itself. Its start should report whether the tree builder took the tag and, for a frameset, that the body's elements leave the tree. startTags can then list only the taken tags, and tagsThatGave can ask for those directly. The spans go away, and the rule "a tag passed over opens no raw text" holds in one place. In writtenAgain the namespace check should come first, so svg's or math's html never gathers the page's tags. Where the library's tree still takes a tag the reading passes over and an attribute it gave stands there, I follow the library.

Some edge cases need care. A body in a frameset gives nothing, while a later <html background> still does. A template's end closes everything it holds, so an svg opened inside it does not survive and the style after it reads as text. A hidden input inside a table behaves differently from other inputs, so the tag has to carry that. Whether the body has started matters for frameset handling, and that depends on the first tag outside the head-ish set. The fuzzer's tag vocabulary should gain noframes and frame so these modes get exercised.

The tests have to compare like with like. The helper that walks the library's tree must now report the html and body elements too, with their attribute names, and must descend into template nodes as well as ordinary elements. Otherwise pictures inside a template would never show on the library's side. The reading side should use the taken listing and merge html and body attribute names the way the tree does: each name once, from the first tag that gave it.

The test cases should pin down each case above. For the document, these are a body after a select that passed over a title, a table in an svg title making the style text, a stray th, a frameset body next to a later html, and a template closing its svg. For attributes, an html tag inside svg or inside math must give the page's html nothing. And when the page's own html tag comes later, the element keeps the attributes the library assigned.

Finally, the generated comparison against the tree needs pieces for select, option, optgroup, frameset, frame, noframes, template, the table parts, hidden and plain inputs, forms, integration points and html or body tags with attributes. Pages also need to grow longer, up to 4 + rand() % 20 pieces, so these modes nest often enough to catch disagreements.